A probe whose answer is already known (an unusable target, or a literal address that is refused or accepted at once) still waits for an event-loop pass and arms a time-out it never needs. The time-out can also fire early, before the configured seconds. Probes should finish as soon as their answer is known, and never time out before the full bound.

Today `start()` always creates the single-shot `m_limit` timer with the full `m_seconds`. It defers the unusable-target failure and the dotted-address `looked()` through `QTimer::singleShot(0)` so that every probe reports only after `start()` has returned. `connectTo()` creates both socket notifiers up front, and even a connect that succeeds at once goes back to the loop through `watch(false, true)`. With a coarse timer type, the limit may fire up to 5% early, so the probe can time out before its full bound. I will make these paths synchronous: call `fail()` or `looked()` directly, and call `connected()` when `::connect` returns 0. A new `armLimit()` creates the timer only when the probe first has to wait, either in the host look-up or in `watch()`. It uses `Qt::PreciseTimer` and sets the remaining time to `m_seconds * 1000` minus `m_clock.elapsed()`, clamped at zero. It only sets this up once. `watch()` will also create each notifier on first use.

The main hazard is reentrancy. `finished` can now be emitted inside `start()`, so `watch()` must return at once when the stage is already `Done`. `EndpointCheck::startNext` may then recurse through the finished handler. `m_next` is bumped before the probe is made, but the rest of that handler still needs a look for reentrancy. Tests should check three things. An unusable target must report before `start()` returns. A refused connection to a literal address must do the same. A slow endpoint must never time out before `m_seconds`.